Some figure kinds compare one picture with a different picture instead of checking the picture on its own. In the map figures this is "turn_relation", the likeness to another picture under a quarter turn. In the general kinds it is "compare", the overlap under a shift, a mirror or no change. The likeness tests also cover "palette_overlap". These cross-picture figures are to be retired, so that the figure set describes each picture by itself and stays smaller and easier to maintain. Once they are gone, asset descriptions should no longer be able to use these keys.

In the maps struct, `turn_relation` takes each item and finds the named picture through `lookup`. A lambda `there` maps a position here to a position in the other picture for "turn_cw", "turn_ccw" or "same", and any other op throws `asset_error`. Inside the rectangle from `area`, it counts `both`, `same_colour`, `only_here`, `only_there`, `within_one`, `lighter`, `darker`, `differ_within_three`, the distinct colours seen there, the complete 2 x 2 blocks of the turned picture, and the cells within one of such a block's rounded mean. Each count that the item names is compared with its expected value. `check_map_figure` sends the "turn_relation" key to it. The kinds struct has a matching `compare`, which `dispatch` reaches through `each(&kinds::compare)`.

All of this goes, because the aim is to stop checking one picture against another. I could keep the key and have it reject or warn. But that leaves a half-live kind that nobody can satisfy, and it keeps the dispatch branches alive. Deleting the method and its dispatch line is the clean cut. A description that still uses the key then falls through to `return false` in `check_map_figure`. How the caller treats a key that no handler takes still needs a look. If it is reported as unknown, stale asset descriptions will show up rather than pass silently. I should also search the asset data for "turn_relation", "compare" and "palette_overlap" before finishing, since any remaining use would start failing.

The small helpers `within`, `within_one` and `brightness` sit just above `turn_relation` and are removed with it. I need to confirm that no other member of the struct uses them, `neighbour_contrast` in particular, or the build breaks. The same goes for `lookup`, `area` and `channel`. They stay, but if `turn_relation` was the only caller of `lookup` in the maps struct, it becomes dead there and probably should go too. The same applies to `pair_of` and `each_stored` once `compare` is gone. Headers such as `<set>` and `<algorithm>` may also become unneeded in the maps file. That needs checking rather than assuming.

Elsewhere, the parameterised map cases lose the three "turned likeness" entries. The remaining "contrast, wrong" entry becomes the last value, so the trailing comma has to be handled. The file comment there should stop mentioning the likeness to a turned picture. In the kinds tests, the four "compare" cases go. In the likeness tests, `PaletteOverlap` goes and the header comment is reduced to the steps between rows and columns. Whether `palette_overlap` itself is removed from its implementation file I still have to check and handle consistently.

For edge cases, the only behaviour that matters afterwards is that the keys are no longer taken. The unknown-op path that threw `asset_error` disappears along with the key, so the malformed-figure message for it no longer arises. A description that used "compare" as a list also falls out of `dispatch` entirely rather than going through `each`.

Tests should pin down that `check_map_figure` returns false for "turn_relation" and that `dispatch` returns false for "compare". The existing `OtherKeysAreNotTaken` test looks like the natural home for a "palette_overlap" assertion. The remaining map, kinds and steps cases should keep passing unchanged, which shows that nothing they rely on was taken out with the helpers.